Shop object categories are written as bare numbers in several places, such as the category count, the cash desk, decoration, and the checkout mappings. Each copy can drift from the others. The category numbering should be defined once and referred to by name everywhere it is used, so the meaning is clear and stays consistent.

In this mkdata header, kCategoryCount is 38, kCashDeskCategory is 3 and kDecorCategory is 14, all as literal values. Elsewhere, IsDecoration compares category_ against 14, and CheckoutCategoryOf returns 2, 3, 10 and 12 as raw numbers. Nothing ties these to one source. If the decoration category changes, both the mkdata constant and the object class have to be updated by hand. I plan a shared game-level header with named categories. The mkdata constants become aliases of those names rather than being deleted, so existing mkdata callers keep compiling unchanged.

The values must stay the same. kObjectCategoryCount has to be 38, kCategoryCashDesk 3 and kCategoryDecoration 14, and the fitting-room, shoe and mirror names have to equal 2, 10 and 12. The case labels inside CheckoutCategoryOf can stay numeric for now. A test should pin the mkdata constants to their old values and check that CheckoutCategoryOf returns the same results for every input from 0 to 37. Other literal uses of category numbers probably exist and still need a look.